The exact-solution block of each zone's metrics holds only the exit temperatures and the maximum errors. So the report cannot say whether the scheme gets the exact peak, low, largest through-thickness difference or mean heating and cooling rates right; it only says how far off the points are. The exact block should carry the same shape figures as the scheme's side: entry, exit, peak, low, max difference and max rates of the mean, taken at the zone's rows. Zones without an exact solution should still list every such key, with null values, so readers and metric lookups see one layout.

Today `ComputeMetrics` works out the scheme's shape figures inline. When the zone has rows, it takes entry and exit from the first and last row. It finds peak, low and max difference through the `Extreme` helper, called three times with `std::greater` or `std::less`, which keeps the first row that wins. It scans consecutive rows for the largest rise and fall of the mean per second, skipping any step where `dt` is not positive. When the zone has no rows, it sets everything to NaN by hand. `Distance` handles the exact side, and it produces only the exit of `exact.back()` and the three max errors.

I want the exact side to carry every one of those figures. Copying the scheme's code for exact values would duplicate a fair amount of logic and let the two drift apart. So I fold the shape computation into one routine, `ShapeOf`. It takes a row count plus two accessors, one for the point values of row r and one for its mean. The position always comes from `rows[r].Z`, and `v` turns cm into seconds. The scheme calls it with accessors over `rows`, and the exact side calls it with accessors over `exact`. That way peak, low and rates are measured at the same z and between the same rows on both sides, which is what the new comment on `ExactMetrics` promises. One pass also replaces the three `Extreme` scans.

The count is clamped to the smaller of `rows.size()` and `exact.size()`, because the exact vector supplies values but not positions. This means the exact exit now comes from the last row both have, not from `exact.back()`. I expect the two lengths to match in practice, but that is probably worth a check in `ExactAlongRun`. The "first row where it occurs" rule still holds because the comparisons stay strict and row 0 seeds each figure. With no rows, the routine returns all NaN, including both rates. With rows, the rates start at 0, as they effectively did before. `ResidenceS` stays outside the routine because only the scheme side has it, and it is still NaN for an empty zone.

`ExactMetrics` gains Entry, Peak, Low, MaxDifference and the two rates, and I rename `Distance` to `ExactOf` since it now does more than measure distance. `ExactOf` fills the shape fields from the shared routine, and its error loop stays as it was. On the export side, the scheme and exact objects should be written by one shared routine so that the key names match. A missing exact solution becomes an `ExactMetrics` that is NaN throughout, which the number writer turns into null. That replaces the hand-written null object, which listed only exit and max_error.

The what-if path currently parses the report JSON back to read metrics by path. Since the exact block grows, that reading should move to something that pulls values straight from the computed metrics. That work sits outside this file and still needs checking against the new fields.

Tests should check several things:
- When the exact solution is fed in as the scheme's own rows, the two shapes come out identical.
- A repeated maximum reports the z of its first row.
- Steps with zero or negative dt are ignored, and a monotonically rising mean gives a cooling rate of 0.
- An empty zone yields NaN everywhere, exported as null.
- A zone without an exact solution still exports every exact key as null.
- The exact exit comes from the last shared row.